In the password dialog, the step buttons (Continue, Change Password, Current/New/Confirm Password) are sized from Qt's size hint alone. With some captions, languages or a large display font, a caption can end up pressed against the button's frame. Each caption should keep at least one average character's width of space from the frame on both sides, in English and Japanese, at both the default and the large font.

frmPassword currently works out its button width by building a probe QPushButton for each caption and taking the largest sizeHint().width(). The style's hint only leaves a small margin around the text, so a long caption can sit almost on the frame. The data view page already has its own calculation in ButtonCaptionWidth, based on frame width, button margin and text advance. I plan to move that into a shared coreui helper next to ApplyDisplayFont so both places use one rule. On each side the helper reserves the larger of (margin + 4) / 2 and averageCharWidth, it drops '&' mnemonics before measuring, and it adds the frame twice. The dialog then takes the maximum of the size hint and this width, so it never gets narrower than before. After the data view page switches to the helper, its buttons may come out slightly wider, which is worth checking.

The existing EveryStepShowsItsTextsWholeInsideMargins test already goes through both languages, both font sizes and every step. In the same loop I will check each button in cmdPass: half of the width left over after the caption's horizontalAdvance, minus PM_DefaultFrameWidth, must be at least fm.averageCharWidth(). The failure message should name the caption and the button's width. The test's comment needs to say that captions also stay clear of the button's edges.